Editing a room's properties through the room property dialog cannot be undone. After the dialog is accepted and its changes are applied, nothing goes into the undo history. Users who change a room by mistake have no way back. Accepted property edits should be undoable as a single named step.

In RoomEditWiring::EditRoom the dialog runs through RunPropertyForm or exec. If it is accepted and the room still exists in the world, the code sets bookmarks and calls dialog.ApplyToRoom(). Those mutations happen outside any undo grouping, so the history never records them. I want to open an UndoHistory::Step scoped to that branch, using runtime_.History(). The step is labelled "свойства поля", converted with Utf8ToCp1251 because history labels are probably stored in CP1251. That needs the text/Cp1251.h include.

A scoped step is better than recording each field separately. ApplyToRoom may touch several attributes and bookmarks, and one step keeps them as a single undo action. Opening the step only after acceptance and the Contains check means a cancelled dialog, or a room removed while the dialog was open, leaves no empty entry. I still need to confirm that ApplyToRoom's mutations actually route through the history. A test should apply property edits, undo once, and check the room is restored. It should also check that a cancelled dialog adds no history entry.